When the operator picks a pitch and preparation, the server assigns the field but the window does not follow. The pitch pages, the system tabs and the camera frames are not updated for the new selection. The camera frames' auto-follow can also still be holding the old field definition at the moment it is dropped. Deactivating a measurement does not release the camera frames, and restarting measurement control leaves the old link-state text in status-bar panel 4. The display should always match the selected pitch and the current measurement.

RunSetSelectedField today logs "Field assigned", resets FFieldDef and passes the field to FServer. The comments there say the pitch pages, system tabs and camera frames follow, but nothing does that work. The same gap is in DeactivateMeasurement, whose comment says the frames' follow lists are cleared and the frames marked unused. It is also in StartMeasurementControl, whose comment says status-bar panel 4 is cleared. The header now carries a StatusDisplay, system tabs, server-page visibility and the dome-control callbacks, so the form can fill in these steps.

Order matters most. The camera frames' auto-follow reads the field definition inside its waits, so the frames have to let go of it before FFieldDef.reset(). Otherwise a frame could be using a definition that has already been freed. I detach first and reset after. The pitch pages then show before the server gets the field. The system tabs come after AddRoamingFields, because that is when the preparation's systems are known. The frames are activated after LoadFieldDefinition, so they pick up the new definition and not a stale one. I keep the form doing this in place, inside the existing sequence. A signal-driven refresh could run in the wrong order against the reset. Panel 4 is cleared by emptying FStatusDisplay.Panel4Text, so the view updates from the model rather than the form touching a label directly.

Edge cases: the FClosed early returns after SetPowerControls and in StartMeasurementControl come after my steps, so a closing form still detaches before the reset. ReleaseCameraFrames runs only on the not-manually-activated path, which matches the existing comment. The helpers still need writing in the form's other parts. Tests should check that the frames have no field definition once FFieldDef is reset, that the system tabs list the activated pitches, and that Panel4Text is empty after StartMeasurementControl.